In demo mode, switching tabs swaps the screen instantly, even though the tab itself animates its 0.18 s change. The new screen should fade in over that same time when animations are on. Once the fade ends, the screen should be back to fully normal, with no lingering effect, so it renders and screenshots exactly as before.

Right now showScreen in DemoModeView builds the selected tab's widget, adds it to the content layout and shows it, so it pops in while the tab row is still animating. I'll give the screen a QGraphicsOpacityEffect and animate its opacity from 0 to 1 over ui::Animations::durationMs(0.18), using the shared easeInOut curve. When the animation finishes, I remove the effect. A leftover effect would keep sending painting through the effect and would leave the widget in a different state than an unanimated screen. I skip the fade entirely when the duration comes back as zero or less, which is the case with animations turned off, or when the view isn't visible, so tests and hidden construction stay instant.

The test turns animations on and guards turning them off again. It waits until the initial screen and its children have no effect, ignoring ui::Switch, which probably has an effect of its own. It then chooses the sales tab, checks right away that the screen has an effect, waits for everything to settle, and takes a screenshot.